When a file operation fails, the reason comes from strerror in whatever language the system locale uses. Spanish windows then show a mix of Spanish and English. The description should always read in English for the command line and logs. Windows should still be able to give the whole reason in their own language.

Right now throwFileError builds its reason from std::strerror through QString::fromLocal8Bit. The text therefore follows the C locale, and the errno value is gone once the message is built. A Spanish window cannot reword the reason. It can only show the English or local text it receives. I'll get the reason from systemErrorText(error, true) so it is always English. Then I'll mark the RuntimeError with fromSystem(error, path). That way descriptionIn can produce a Spanish reason from the number and put the path in brackets. Translating at the throw site would tie file code to the window's language, so I don't do that. The EISDIR special case stays as it is. The code mapping to FileNotFound, PathNotFound and PermissionDenied is unchanged.

Tests should pin down several things. The description is English under any locale. systemError() and subject() carry the errno and the path. A window message, such as the drive-unlock one, comes out wholly Spanish, with the reason followed by the subject in brackets.